The ALSA MIDI backend links libasound directly, so the program cannot start on a machine that lacks the ALSA library. It should start anyway, offer no ALSA devices, and report through its failure text and open attempts that the ALSA library cannot be loaded.

Today AlsaMidiBackend::Core::start calls snd_seq_open and snd_lib_error_set_handler straight from <alsa/asoundlib.h>. The Allocated helper and recordOf call snd_* functions the same way. This makes libasound a hard load-time dependency. I am moving every ALSA call behind a library object that is loaded at runtime. start takes a library file name, loads it, and returns early with failure_ filled in when loading fails. Core keeps the loaded library only while the sequencer is open, so the backend holds no library when no sequencer opens. Allocated takes member pointers instead of free functions. JACK gets the same treatment.

To test the missing-library path without uninstalling anything, I am adding a constructor that takes the library file name. The test passes a name that cannot exist. It checks that isOpen is false and that failure() starts with "the ALSA library cannot be loaded (" followed by the name. It also checks that there are no output devices and that openInput returns MMSYSERR_NODRIVER with a detail that mentions the ALSA library.